The MOD loader gives each instrument a fade-out written as the bare number 65536, the same full-fade-out value that the channel code spells out in several places of its own. The value should have one shared name across the sequencer and loader. The loader should also explain why MOD instruments get that fade-out.

Today StoreHeader clears each MOD instrument and sets FadeOut to the literal 65536. The channel code repeats that literal wherever it resets FadeoutVolume, in ResetVoice, in PressKey and in the channel state's default. UpdateEnvelopes subtracts twice the instrument's FadeOut from FadeoutVolume each tick while the key is released. So a FadeOut of 65536 takes a full FadeoutVolume to zero within one tick. That is the intent for MOD: such songs never release a key, and if a key is released anyway the note should end at once. Nothing in the code says so, though, and the bare number hides that it is the same quantity the channel uses for full fade-out volume.

I am introducing QuavixFullFadeout in song/units.h and using it here. The loader includes that header and gets a comment on the one-tick silence. The value stays 65536, so behaviour does not change. A test should pin down that a loaded MOD instrument's FadeOut equals the full fade-out value, and that a released note reaches zero volume after one tick.